When a volume or image path contains an embedded NUL byte, opening it silently opens whatever file is named by the text before the NUL. Such a path should be refused with an invalid-argument error, so the tool never reads a file the caller did not name.

ReadOnlyFile::open hands path.c_str() straight to ::open. A std::string can hold a '\0' in the middle, but the C call stops reading at the first one. So "dir/cut" followed by a NUL and ".img" quietly opens dir/cut. I could strip or escape the NUL, but any rewrite still picks some file the caller never asked for. Rejecting the path is the honest result. I check for '\0' before the open loop and return IoError{EINVAL, false}. That reuses the existing errno-based error, so callers format it like any other OS error, and the message should read "Invalid argument (os error 22)".

The volume test pins this down. It creates a real file named cut, so a wrong open would succeed. It then calls ntfs::open_volume with that name plus a NUL and ".img", asserts that the call fails, and checks the message for the os error 22 text. Other callers of open probably get the same guard for free, but I should confirm none of them builds paths in some other way.